The agreement test between the fast CPU engine and the reference engine runs on small data. With only a handful of points, the counting path that leans on each large group's own checkpoints never turns on. Windows counted that way go unchecked. The test should cover that path too, so that a mistake there shows up as a disagreement with the reference.

Today EveryWayOfCountingAWindowAgrees builds FastEngine with just points and a thread count. It loops over two point sets and every preferred count path, and compares the counts against ReferenceEngine. A group gets checkpoints of its own only at groupCheckpointPoints points, which defaults to 1 << 22. The memory budget is groupCheckpointBytes per point, defaulting to 2.0. The test sets hold a few points, so buildGroupCheckpoints always ends with groupStride_ at zero, and the per-group grids never get exercised.

FastEngine now takes a Tuning as its last constructor argument, so I add an outer loop over two tunings. The first is the default, as used for millions of points. The second sets groupCheckpointPoints to 1 so every occupied group counts as large, and sets groupCheckpointBytes to 1e9 so the budget allows the smallest stride. That should give every group checkpoints at every checkpoint of the day. The SCOPED_TRACE gets a suffix naming the second tuning, so a failure tells which run broke. The point sets, the count paths and the comparison against the reference stay as they are. The test then checks that counts with these grids match the reference across every path, for times both within and beyond the day.